The later (Orvinsql) build's unit test window is missing its display test. In that build, a service engineer should be able to type a counter box's bus address and test the radio display there. They should then get a box saying whether the unit answered. The window should also show that build's Raspberry Pi display section: restart, shutdown, info and its text field. Those display-unit buttons are inert in that build. The main program must keep its window as it is, with none of these controls visible, so that the two builds match what their users already know.

Today frmTest wires its buttons in ConnectButtons. The counter-box address field txtOU feeds TestConnect, GetKey and Display, but nothing drives a display test. The form probably already carries cmdTestDSP, Label16 and the Pi display controls, and they would show in every build. The engine's ProgramProfile is the place that tells builds apart. So I plan to read a displayTestControls flag from m_engine.profile in the constructor and set the visibility of those six widgets from it. That is cleaner than keeping a second form, or checking the program enum inside the window. The profile already shapes other per-build differences, such as the design lists and logo limits, so this fits.

cmdTestDSP goes through the same on(...) helper as cmdTest. It calls the test object's TestDisplay with txtOU's text. That way it gets the same message-box reporting that the other buttons use. Restart, ShutdownPI and RaspInfo stay unconnected on purpose: clicking them must raise no box and send nothing to the unit. TestDisplay itself needs work in the test-logic code. It sends the 'J' command with no data to the parsed address, and it reports "Addr #n OK:" followed by the reply. An address that cannot be on the bus gives a warning and no traffic. A closed port gives "Addr #n Fail" as a warning. I still need to check how TestConnect parses and range-checks the address, so the two behave alike.

There are edge cases. The flag must be read after the profile is set, so the test rebuilds the window after switching the profile to Orvinsql. The default window must keep cmdTestDSP hidden. Input like 300 must be refused before anything is sent.

The window test should pin down the following. The main profile hides cmdTestDSP. The later profile makes all six controls visible, and Label16 reads the display banner. The inert buttons produce no boxes and no traffic. Address 5 sends exactly one 'J' with empty data and shows a NoIcon box starting "Addr #5 OK:<2>5". Address 300 warns without sending. A closed port gives the Fail warning.